The data grid only works with the work-table model and reaches into its staging table to follow a cursor. That means it cannot show other kinds of data, such as the staged sheet or the column map. I want a grid that takes any grid model and makes current whichever row that model asks it to show. The footer count should also stay right when rows are removed.

Today DataGrid holds a WorkTableModel. On modelReset it updates the footer and then asks m_model->table() for the WorkTable's cursor so it can call followCursor. It also listens to WorkTableModel::cursorRowChanged. The footer checks m_model->table() before it shows the count. All of this ties the grid to WorkTable. The wizard is moving toward a staged sheet and a column map instead, so the grid needs a model-agnostic base type. I'll give GridModel a rowToShow signal and a hasTable() query. The model then decides which row to show, including after a reset. The grid no longer peeks at a cursor. I'm renaming followCursor to showRow, and it keeps its bounds guard that ignores negative or out-of-range rows.

I'll also connect rowsRemoved to updateFooter, because models that delete rows would otherwise leave the count stale. The implementation file needs to include GridModel.h instead of the WorkTable headers. The wizard tests need their types switched to GridModel. Tests should pin down three things: the mapping rows read correctly through a GridModel, the footer count follows both insertions and removals, and a rowToShow signal moves the view's current row.